The simulated printer only answers the built-in commands today. It has no model definition behind it, no firmware versions or counters, and no parameter, information, download or memory commands. Binary downloads are also read only as finished blocks, so the simulator cannot react while a long image is still arriving. The goal is a simulator that loads a real printer model from the definitions, keeps printer state, and answers this wider set of commands, including set answers configured as faults and progress during downloads. With that, the app's flows can be exercised end to end without hardware.

At the moment the SimPrinter constructor only moves the config in and calls RegisterBuiltIns. Handle drops anything that is not a complete Command before it even checks whether the fault plan ignores the text. MakeDecoder builds a CommandDecoder from the code sets plus the fixed parameter-upload and graphics rules. Nothing loads the model, so there is no ParamStore to answer parameter commands. There is also no printer state: no firmware parts, no counters, no destination.

In the constructor I call LoadModel first. It copies the configured destination into state_. If definitionsPath is empty it stops there, so simple tests that need no model keep working. Otherwise it goes through LoadPrinterModel, the same path the app uses, which means the simulator reads the same definitions as the real code. If the model is missing I don't throw. I record loadError_ with the model name and path so a test can report it. Next I seed the BOOT and MAIN firmware entries from bootVersion and mainVersion. I fill the eleven counters with distinct values (1200 + 1111·i) so that reading the wrong counter would show up. Then I register the parameter, information, download and memory handlers after the built-ins.

For downloads I need per-link knowledge of which load command is pending. A later binary block's length depends on an earlier text command. That is why the decoder gets an observer that sees each complete command before the bytes that follow it. MakeDecoder creates one shared PendingLoad per decoder and gives it both to DownloadRules and to DownloadObserver. Two links then never share a pending load. I could keep that state on SimPrinter instead, but interleaved links would corrupt it.

In Handle, the ignored-command check now comes first. DataStart and DataProgress events then go to HandleDataEvent, and only after that are non-Command kinds dropped. The order is deliberate: an ignore fault on a load header's letters also silences its progress events, because those events carry the header as their text.

FaultPlan gains SetAnswerFor, which returns the answer of the first setAnswers entry whose non-empty letters prefix the text, mirroring IgnoresCommand. Tests should check that FaultPlan::SetAnswerFor follows that first-match-wins, skip-empty-letters rule. They should also check that a bad model name leaves loadError_ set and no store. Decoders from two MakeDecoder calls must keep independent pending loads. Progress events must reach the download handler, while other non-command kinds still produce no reply.